The seabed loaders handle oversized counts in a way that does not match how they should behave. A huge node or adjacency count, such as INT32_MAX, is refused before anything is allocated. A 3D linear load also fails when the gradient-placement counts (NS, NST) are negative, even though a linear load never uses them.

The wanted behaviour:
- Only negative counts are refused up front.
- A count is checked only when the requested load type uses it.
- A file too short for its counts fails on the read that runs off the end. The arrays already allocated stay attached and counted in memory until the next load or free, and unit 9 is closed.

Today the tests expect a count of INT32_MAX in record 8 of a 2D file to give Status::FileRead, with profile.base still null and memory at 0. For a 3D file, each of the four counts in record 11 set to INT32_MAX, -1 or INT32_MIN must give FileRead at memory 0. So the loader rejects counts it judges absurd before it allocates anything. It does this for all four fields whatever the load type, and a linear load (type 0) refuses a file whose NS or NST field is negative.

That guard goes further than the contract should. Negative counts are never meaningful, and refusing them before allocating is right: INT32_MIN in the 2D record still has to give TooFewNodes. A large positive count, though, is only wrong if the file does not hold that much data. The natural way to find that out is the read that hits end of file. NS and NST only place the gradients, so a linear load should not care about them. I will make the load3 validation depend on the type, checking field 0 and field 3 for every load and the gradient fields only when gradients are loaded. Large counts will pass the up-front check, the arrays will be allocated, and the failure will surface as FileRead from the read.

I considered keeping an up-front size check against the file length, but that makes the loader guess at layout rules it already follows when reading. Letting the read fail has a cost: memory has already moved by then. So the failing path must leave the descriptors attached and the memory counter raised, rather than freeing them partway. The caller's next load or free then releases them as on any other path. Unit 9 still has to be closed on failure, which the tests check with unit_file(9) being null.

In the existing negative-count test I drop INT32_MAX from the loop. For each field I also run load3(p3, 0) and expect FileRead only for fields 0 and 3, and Ok otherwise. Because that call can now succeed and allocate, each iteration must call free_seabed_3d and reset memory, or the next memory == 0 check would fail. The 2D INT32_MAX case and the 3D record-8 INT32_MAX case go away, since that input now leads to a real allocation.

A new test covers short files. I use a count of 100000 so the allocations stay small, and start memory at 5 to show the counter is added to, not reset. The cases are a 2D load of type 0 with 8 bytes per node, a type 3 load with 12 per node, and a type 2 load where M puts the slopes past the end. For 3D there are linear and gradient loads with a large node count, a linear load whose NADJ runs past the end, and a type 1 load whose NS does the same. Each case must give FileRead and the exact expected memory. The node or profile base must be non-null with extent equal to the record-8 count. The gradients or slopes must be attached exactly when the type uses them.

The loader has to change to match. Its count validation must move to the fields each type reads, and its read-failure path must leave the arrays in place. It is worth checking that load2 and load3 free any previous arrays at the start of a load, so that "until the next load" holds and a repeated failure does not leak.